When the session or the application ends while the trade dialog is open, the dialog should close as cancelled. If a trade is already under way, that trade should finish first and show its receipt or message, and nothing further should be sent.

Today the trade dialog refuses IDCANCEL in OnCancel while m_busy is set, and otherwise ends cancelled. The base CDialog now gains a virtual OnDismiss. It runs when ui::dismiss_modals ends every open modal, newest first, at a session end or a close, and by default it calls EndDialog(IDCANCEL) without going through OnCancel. If I leave the trade dialog on that default, a dismissal during a trade ends the dialog while its worker is still mid-request. The trade's receipt or error would then have nowhere to show.

So I override OnDismiss in the header. When the dialog is not busy, it defers to the base behaviour. When it is busy, it sets a plain bool m_dismissed and returns. That bool is touched only on the user-interface thread, so it does not need to be atomic like m_busy. In set_busy's UI-thread callback, once busy clears and m_dismissed is set, the dialog calls EndDialog(IDCANCEL).

I prefer this to ending at once or reusing OnCancel. OnCancel shows a busy message on the roads that say so, and that would be wrong during teardown. It is still worth checking whether the worker-done path could end the dialog twice, or could start another send after a dismissal.

A test should dismiss while busy and confirm that the dialog stays open until busy clears, then ends with IDCANCEL. It should also dismiss while idle and confirm an immediate IDCANCEL.